When a new XY file is loaded into the chart window, or a series is transformed through the chart texts dialog, leftover interaction state stays behind. Scanning and measuring remain on, the old measurement reference and crosshair linger, and the point index still points at old data. After the data changes, the chart should start clean so stale positions are not shown against new points.

Today `LoadXyFile` and the transform branch of the texts dialog both just call `model_.LoadXy`/`model_.Transform` and `RebuildPlottables`. Nothing touches `scanning_`, the checked state of "ScanAction" and "MeasureAction", `reference_`, `pointer_` or `pointTrack_`. The crosshair and measuring reference can therefore sit at coordinates, or at an index, that no longer exist. I'll add one `DataChanged()` routine and call it right after `RebuildPlottables` in both places. It turns scanning off, unchecks both actions, resets the reference and pointer, and puts the track back to 0 with signals blocked so no spurious point move fires. It also restores the track's default tooltip, hides the crosshair, redraws the reference and updates the status.

I could have gone through `SetScanning(false)`/`SetMeasuring(false)`. But those probably carry their own side effects, and one direct reset is clearer. For the transform, the axes should also follow the new points, so `DefaultScale()` runs there too. A test should load a file, or transform a series, while scanning or measuring is on. It should then check that both actions are unchecked, the track value is 0 and the reference is gone.